The test sources do not match the project's code formatter. Several lines run past the column limit: long string literals, wide table rows in the case arrays, and nested initializers. Some expressions are aligned by hand in a way the formatter would redo, and one short helper is spread over three lines. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any automated format check fail. The tests should match the formatter's output exactly, with no change to what any test checks.

The test code is written by hand and does not follow the formatter's layout. In the web-service tests, the `fragment` literal in `SendsExactlyTheListedRequest` sits on one over-long line. The expected request is a chain of `+` with adjacent string literals, indented the way the author liked. The SOAP reply bodies `complete_ok`, `fault` and `key_info` put the closing `+ kSoapClose` on the same line as a literal. Some rows of the `Case` tables, such as the 500 fault row and the lower-case `getkeyinfofromview` row, are packed onto fewer lines than the formatter uses. `ServiceUrl` takes three lines for a one-line body. The URL, result-parser and trust-store tests have the same kind of drift in their case tables, their `for` loops over literal lists, and the `options_.wrapper` initializer.

The cause is plain. The files are not in the layout the formatter produces. Any contributor who formats on save gets unrelated hunks mixed into their work. I want a single pass that only reformats, so later changes stay clean.

I could guard the hand-aligned blocks, chiefly the raw HTTP request expectation, with formatter off/on comments and keep the current look. But that spreads exceptions through the tests and keeps alignment that nobody's tooling keeps up. Raising the column limit or loosening bin-packing for braced lists would affect every other file as well. So I accept the formatter's output as it is. That means one operand per line after each `+`, one element per line when some braced initializers have to wrap, a continued `<<` on its own line, and short functions collapsed onto one line.

The change has to be layout only, so a few spots need checking by eye. The `"Pr\xc3\xbc" "fen"` call splits the literal in two on purpose. Joined, the hex escape would run on into the `f` and `e` that follow, because both are hex digits. The formatter keeps the two literals and only moves them onto separate lines, so the bytes stay the same. In the long request expectation, adjacent literals still concatenate at compile time, and the `+` operands stay in the same order. Only the line breaks and indentation change, so the expected string is byte-for-byte what it was. The regex in `DetailedFormOfFailures` and the `EXPECT_EQ` on `before.fields` are only re-wrapped, and their escapes are untouched. In the result-parser tests, the `IndentedEnvelope` literal concatenation is only moved under a new line break, and its `\r\n` layout stays the same.

No other source has to change. The same pass probably belongs on every test file the formatter covers, which is why the URL, proxy, parser and trust-store tests get reformatted too. I still need to check whether any non-test file drifts in the same way and should be included now or later.

Nothing new needs to be tested, because behaviour does not change. The existing suites have to pass as they did: `SendsExactlyTheListedRequest` still compares the exact request bytes, and the reply-parsing cases, the URL refusal list and the proxy choices all keep their data. The formatter run in check mode over these files should then report no differences. That is the condition this change is meant to establish, and it keeps the files from drifting again.